While a doser is working, its weight changes on every poll pass, about 20 times a second, and every change is sent to the screen right away. That costs a lot of repainting for no visible gain. The screen should get a working doser's weight about every second pass, which still reads as live. A change that comes after a quiet spell should still appear at once. When the line stops, the screen must catch up to what the station actually holds, so no held-back reading is left unshown. A simulator test should pin this behaviour down.

Today `DoserStation::announceDosers()` runs after every pass, and again before the line's thread rests between passes. It compares each doser's snapshot with the last one announced and emits `doserChanged` whenever `DoserSnapshot::sameOnScreen` says they differ. A working doser's weight differs on nearly every pass, so the screen is told on nearly every pass. Nothing limits the rate.

I will throttle per doser by time. I keep a list of the clock reading at each doser's last announcement, next to `m_announced`. It is appended in `addDoser` and cleared in `removeDosers`. In `announceDosers`, when something has changed, I skip the doser if it was announced before, the poll loop is running, and less than the refresh interval has passed since its last announcement. A later pass picks the change up. The interval is 80 ms. With 50 ms passes that is below two passes, so jitter doesn't stretch it to every third pass. It is above one pass, so the result is every second pass. I use the station's existing `m_clock`, the one the freshness ageing already uses. That way tests can drive it through `setMonotonicClock`, and I update that comment.

I use a time gate rather than a pass counter for three reasons. It lets a change after a quiet spell go out immediately. It does not depend on how regular the passes are. And it is only active while the loop runs on its grid. When the loop is not running, `onGrid` is false, so announcements are never held. That matters for `stop()`. It now stops the poll loop and then calls `announceDosers()`, so whatever the held passes changed reaches the screen. The first announcement of a doser is also never held, because `last` is empty then.

There is one edge case. A request that is still out when the loop stops gets answered afterwards and its pass ends. That pass's announcement runs with the loop stopped, so it also goes out without throttling. The screen should then end up equal to the station's record.

On the side, closing the window now hands the exit text to the core as a last log line. `takeDown` writes it after the dosers are deleted, so it is truly the final row instead of racing with late log entries from the last pass.

The test is `screenGetsEverySecondPassOfAWorkingDoser`. It starts a doser dosing in the simulator and hooks `passFinished` and `doserChanged` directly on the line thread. It installs a held clock far from the real one, so the first change goes out at once. Then it checks these steps in order:
- While the clock stands still, ten passes go by and the held weight drifts from the shown weight, but there are no announcements.
- Stepping the clock by `screenRefreshMs` yields exactly one more announcement, then silence again.
- `stop()` adds exactly one more announcement.
- Once the poll loop is idle, the shown weight equals the station's record.

Afterwards the test disconnects, restores the real clock, and stops the line normally so the hopper isn't left full for the next case.